The CSV and Markdown tools each handle dropped files on their own, with duplicate drag handling and differently drawn drop highlights. Dropping files anywhere on a tool should behave the same in every tool and show one consistent ring. New tools should get this without copying code.

Today CSVToolView owns the whole drop path. It calls setAcceptDrops, overrides dragEnterEvent, dragLeaveEvent and dropEvent, and keeps an m_dropTargeted flag. It also overrides paintEvent to draw a Highlight-coloured rounded rect straight onto itself. MarkdownToolView does the same job differently. It uses a separate transparent DropRing child widget that it resizes in resizeEvent and raises on top. It also builds a FileDrop by hand so that its web preview can report drags. Because the CSV view paints its ring underneath its children, the two rings probably don't even look or layer alike.

I'm moving all of this into ToolView. A tool passes a callback to acceptFileDrops that opens the URLs and returns whether it took them, and fileDrop() covers web views. That way CSVToolView sheds its overrides, paintEvent, setDropTargeted and its flag, and isDropTargeted() comes from the base. The CSV callback returns false on an empty URL list and otherwise opens the first URL. Tests should check that isDropTargeted goes true on a drag enter with URLs and false after leave or drop, and that dropping opens only the first file. Any existing tests that call CSVToolView::isDropTargeted still need a look.